The test helper that prepares the core tables still gives the Sindicato table a Sindicato_ID primary key and seeds its one row by that id. The real database has no such column, and now that the real structure upgrade runs at start-up, tests should work against the same table shape. The helper should still make sure exactly one Sindicato row exists.

Today ensureCoreTables declares Sindicato with "Sindicato_ID INTEGER PRIMARY KEY" followed by the address, phone, CNPJ, municipality and account columns. When the table is empty, it inserts a row with Sindicato_ID = 1. The start-up hook for AtualizaEstruturaBanco is now wired to the real upgrade on db::connection() and returns a bool. So tests that build a database with this helper will probably have the real upgrade run over it. The Sindicato table used at runtime is a single-row settings table with no id column. I don't want a fixture-only column that production lacks, both because it can hide bugs and because it can clash with what the upgrade expects. Which part of the upgrade would actually collide with the extra column still needs a look.

I drop the id column from the declaration. Seeding then can't name a column, so I use "INSERT INTO Sindicato DEFAULT VALUES", which adds one row of NULLs. The "SELECT 1 FROM Sindicato" guard stays, so calling the helper twice still leaves a single row. Fixtures fill that row with an UPDATE that has no WHERE clause, for example setting Endereco, CNPJ and Municipio_ID. That keeps working because it never relied on the id. I should search the tests for any remaining reference to Sindicato_ID. A useful check is that a database prepared by the helper and then upgraded still has exactly one Sindicato row, with the fixture's values readable afterwards.